The boot command reads its language fallback and its self-test and layout-probe switches straight from the real process environment. That makes those decisions impossible to exercise under controlled variables. Boot's environment-dependent choices should be testable against a supplied environment, while normal runs keep their current behaviour.

Today body_boot sets b.lang from lib::system_language() when the settings' language is empty. It also calls views::fill_self_tests(b), which uses std::getenv for VOKRA_DATA, VOKRA_LAYOUT_PROBE, VOKRA_E2E and VOKRA_E2E_ARGS. Testing a boot decision such as "probe only when VOKRA_DATA is set and VOKRA_LAYOUT_PROBE is 1" therefore means mutating the real process environment. I want these reads to go through an Env. So I'm declaring a small free function in this header, next to body_boot, that fills the language and self-test fields from a given Env. body_boot then calls it with process_env(). Pulling out just this piece keeps the rest of boot, with its state, space lock and version, untouched. Tests don't need a CallContext this way.

The views side needs a fill_self_tests overload that takes an Env. The old one-argument form stays and forwards to it with process_env(). self_test then takes an optional string instead of a char pointer. lib::system_language also has to accept an Env, and I still need to check that.

Tests should pin down several cases. A non-empty settings language wins. Without VOKRA_DATA, the probe and all e2e fields stay off. VOKRA_E2E_ARGS that is missing or not valid UTF-8 yields an empty string. VOKRA_E2E of "adjuntos" sets b.e2e.